A copy that is killed after it had to fall back to a fresh temporary name leaves a half-written ".sk-backup-" file behind under that fresh name. The durable-copy test only plants leftovers at first-choice temporary names, so nothing checks that these fresh-name leftovers are cleared. I want the test to cover them: a later copy whose first name is taken removes them, and a user's own similar-looking file stays.

CopyWorksWhereCpWorks already seeds the folder with stale files at first-choice temporary names. Some are made with temporary_name_for, one of them "unlockable.ini". It also seeds a user file ".sk-backup-abcdef" holding "mine". At the end it compares Names() with the expected set. The comment there explains that a leftover which was busy for one copy is removed by a later copy that finds its own first name taken. The gap is a killed copy that had already moved to a fresh name. Its file does not sit at any first-choice name, so the existing seeds never exercise it.

I will plant ".sk-backup-0123456789abcdef" with "half" next to the other leftovers. I will leave it out of the expected names, because it should be cleared along with the busy leftover. ".sk-backup-abcdef" keeps its place as the user's file. My guess is that what separates the two is the suffix shape: the fresh name has a long hex suffix, the user's file a short one. I still need to confirm how the program recognizes its own fresh names, and that it never takes a temporary file another run still holds. The end-of-test comment gets reworded to cover both busy and fresh-name leftovers. The BecomePlayer comment gets a shorter wording while I am here.